The uninstaller takes the product's recorded "Install Path" as it is: it adds no trailing '\', applies no length or sanity check, and script entries can use ".." to reach files outside the product's folder. The recorded folder should be validated and normalised, and deletions kept inside that folder.

Today HandleInstallPath copies the "Install Path" value straight into InstallPath with RegistryGetString and ignores the result. A recorded "C:\Apps\Viewer" therefore lacks its final '\', and nothing rejects a drive root or an over-long value. ExpandPath's flags record only the "$?" case, so a caller cannot tell a path built on InstallPath from one built on a folder variable.

I will declare one shared reader here, returning 1, 0 or -1, so the settings handler and the uninstaller's folder setup use the same checks. That is why this header now needs registry.h. It also gets a second flag bit, set in ExpandPath when a variable from $0 to $5 supplies the folder. Deletion can then confine only the paths relative to InstallPath, because variable folders such as temp legitimately lie outside it.

Tests should check that a value without its final '\' gets one and that a drive root gives -1 and leaves InstallPath as it was. A missing value gives 0. A "$4" path still deletes, and a "..\" escape is refused.